The command-line edit can add, delete and replace things in a package, but it cannot change system/build.prop properties. It can only sign with the bundle's test key, and it cannot show what it would do without writing. Customers need to set or remove properties, sign with their own certificate and key, and preview an edit safely.

The CliEdit struct describes one queued edit. Its Kind covers AddSystem, AddData, Delete and Replace. Its argument holds the APK, the name or the replacement file, and slot holds the image slot for Replace only. CliOptions has nothing for a signing key or a preview. I extend Kind with SetProp and UnsetProp rather than adding a separate property list, so property edits keep their order among the other edits and share describeEdit and applyEdit. For these kinds I reuse slot for the key and argument for the value, and I update the comments to say so. The value may be empty; an unset has no value. The package signature needs a certificate path and a key path, stored as two strings, plus a dryRun flag.

The parser must reject a key that is not a valid build.prop key, a set without an equals sign, and an unset written with a value. It must also reject --package-key given only one value. The runner currently refuses --package-key combined with an APK to add, unless it is a dry run. Tests should pin down these usage errors and check that a dry run writes nothing.